The export dialog lets me choose only the module width, the resolution and the colours. I can't ask for bars of a given height, turn the symbol a quarter or half turn, or give the overall width it has to fit and let the module follow from that. Labels and packaging often fix these things. They should be set in the dialog and written into the file as chosen. The next export and Print should start from the same shape. The plan text should warn when the bars are shorter than the symbology asks, and matrix symbols shouldn't offer a bar height at all.

Today the dialog builds a format combo, a module-width spin box, a resolution spin box and the colour controls. Each of these feeds `updatePlan`, and the result comes back as `settings()`. Nothing in it describes the symbol's shape, and the UI tests in `TestExportUi` only cover format, proportions and the EAN-only options. The export side is growing a shape inside the settings, with `rotation`, `barHeightMm` and `widthMm`. The command line test file is gaining `--rotate`, `--height` and `--width` cases. The dialog is the one place a desktop user would reach all this, so it needs matching controls. It needs a "size by" choice between module width and overall width, an overall-width field, a bar-height field whose zero reads "Automatic", and a rotation combo holding 0, 90, 180 and 270. Each of them has to be wired into `updatePlan`.

The dialog could store its own copy of these values. I'd rather it fill the same `settings().shape` that `output::write` and the CLI already consume, so the file, the print and the clipboard all come from one description. That also explains why the defaults matter. An untouched bar height has to give `barHeightMm` of 0.0 and an untouched size-by has to give `widthMm` of 0.0, so existing exports keep drawing the bars as they look in the window.

For the UI tests I want to pin the path from widgets to output, not just the settings struct. The first test uses Code 128, PNG, a 0.254 mm module and 300 dpi, which makes exactly 3 dots a module. It sets a 10 mm bar height and 90° rotation, then accepts the dialog. The written file should then be as tall as the upright window image is wide, times 3. Turned back by -90, the first bar should be 118 dots high, since 10 mm at 300 dpi is just over 118. ZXing should still read "SHAPE-1". After that, reopening the dialog must show 10 and 90 again, so the shape is remembered. Print to PDF must also follow the last export.

Checking the printed page is the awkward part. I don't want to depend on where the print code puts the symbol on the page. Instead I count, for every fourth column, how many times it goes from paper to ink from top to bottom. That goes into a small `inkRunsDown` helper in an anonymous namespace. I do the same on the page turned a quarter. A turned linear symbol has many runs down a column (more than 20) and few across (fewer than 10). The test asserts exactly that pair and prints both numbers when it fails. The page must also decode.

The second test covers size by overall width on Code 39 SVG. At first the module field is enabled and the width field greyed. Switching `sizeBy` to index 1 and entering 42.5 flips which field is enabled, puts 42.5 into `widthMm`, and puts "42.5 x" in the plan text. A 4 mm bar height must produce "Bars 4 mm high are shorter than Code 39 asks" in the plan. Setting it back to 0 must clear any "shorter than" text. Last, a value of 12 followed by `setBars(output::BarHeight::None)`, the matrix case, must grey the field and give a bar height of 0.0, so a stale value never leaks into a symbol without bars.

Both slots go into the class declaration. The new functions sit after the moc include, which should still compile because moc only needs the declarations. The `testing::darkColumns`, `darkRows` and `decode` helpers and `renderPdfPage` are reused as they are. The dialog's `setBars` entry point and the remembering of shape between exports still need checking on the dialog and window side.